When a title holds no characters that CP932 can show, it is written as nothing but "?". Today that is reported the same way as a title whose characters were swapped for the closest ones CP932 has. Users should be told separately when a title was lost entirely, in the explain output, the run counts and the log summary.

The explain observer's OnTitleReplaced takes only the Point and always says "title changed to fit CP932". ConvertCommand::Take gets back a bool from writer_->Write. Whenever that bool is set, or point.titleApproximated is set, it bumps titlesReplaced and calls the observer. A title that has become only question marks (and blanks) is useless, but nothing tells it apart from a small substitution. I will have Write return a TitleChange, and the observer hook will carry that value. For titles the reader already approximated, I will work out the change with ChangeOfTitle on the CP932 text. That reuses the one check, "only '?' and blanks left", so the writer and the reader cannot disagree on it.

Unshowable titles get their own titlesUnshowable count and are not added to titlesReplaced. The log summary also gains a titlesUnshowable line, and I still need to check that SummarizeRun fills it. Here in the explain observer, I only choose the message prefix from the change. Tests should check that the outcome counts and the observer's calls split between replaced and unshowable. A title whose characters CP932 lacks all became "?" should count as unshowable, not replaced.